The shared DI checks are fixed to the DI entry on the foreign-product page. The DSI entry and the PI-without-PPB documents page cannot reuse them. The empty and short number messages always speak of a DI, so a DSI check would say "DI incorreta." when it should say "DSI incorreta.", and one page wants "Di incorreta!". An unknown currency code is always selected whole in the plain way, which skips windows that have their own selection on entering the box. Values shown with display grouping are not read as numbers. The checks should let each caller give its own messages and selection behaviour, with today's defaults kept.

ConfereNumeroDI checks the newer form, used while the `posterior` frame is not hidden. It fails with two fixed messages: "O campo número da DI deve ser preenchido." when there are no digits, and "DI incorreta." when there are fewer than CampoNumeroDI::DIGITOS. ConfereValoresDI hands the plain CampoTexto to ConfereMoeda. When the code is unknown, ConfereMoeda calls FalhaCampo and then SelecionaTudo. Values go through Decimal::le, so a text carrying display grouping is not a number. For Zero that means it counts as zero, and a grouped product value probably fails as null.

I could add overloads or a bool flag, but the callers really differ in text and in behaviour. So I'm putting the two messages in a small struct. Its defaults are today's strings, and the parameter defaults to `{}`, so existing calls compile and behave as before. The currency side takes an optional std::function given the pair's index. ConfereMoeda needs that index, so it now takes the pairs and the position and looks up the field itself. If the callback is empty, it falls back to SelecionaTudo. The PI-without-PPB page can then pass its own GotFocus handlers for DI and DSI. Switching Valor to Decimal::leFormatado covers grouped display text. The header comment needs updating to say values are read exactly, grouping allowed.

Edge cases: a default-built struct must give exactly the old strings. An empty std::function must never be called. The index given to the callback must be the failing pair's index: 0 for the product, and the loop's `i` for freight and insurance. Tests should cover custom messages for the empty and short number, the callback firing once with the right index, the fallback selection when there is no callback, and a grouped value like "1.234,56" being accepted as nonzero.